The video export tests build their own source clips from scratch on every run: each suite makes a temporary directory and encodes several short clips into it before any test runs. This is slow and repeats work other media tests also do. The clips should be made once and reused across test runs and suites. Separately, the row-blend test restates the blend formula and compares every byte against it, so it only proves the code matches itself. It should pin down values worked out by hand and properties any correct blend must have.

Right now SetUpTestSuite builds a Clips struct that owns a TempDir. It names five files inside that directory (plain, silent, wide, sync, sync30) and calls makeClip or makeSyncClip for each with ASSERT_TRUE. Every suite run encodes all five clips again, and TearDownTestSuite deletes them along with the directory. The threads tests do the same for their one source clip each. That is a lot of encoding for inputs that never change between runs.

I want a shared helper that returns a path to a clip with given parameters. It should make the clip once and reuse it after that. The intended scope is "once per build tree", so the cache probably lives somewhere stable under the build directory rather than in a per-test TempDir; I still need to confirm how the helper keys and stores the clips. With such a helper, Clips no longer needs a TempDir or a list of file names. Each member can be initialised directly from a call like testClip(4) or syncClip(4, 30, 44100), with the same durations, sizes, rates and channel counts as before. The helper signals failure with an empty string, so setup checks each path for emptiness instead of a bool. I prefer this to keeping the encode-into-TempDir pattern and adding a cache beside it. That would leave two ways to get a clip, and the other test files would keep duplicating the setup.

One consequence shows up in the threads tests. The source clip no longer lives in the test's own TempDir, so the check that the cancelled export left only the source behind becomes a check that the directory is empty. Their include and namespace change too, from export_fixtures to media_clips. I also need to look at whether anything still uses the old fixtures header before dropping it.

The blend test is the other half. It draws random bytes for weights 0, 1, 77, 128, 255 and 256, then asserts each output byte equals (a·w + b·(256−w)) >> 8. That mirrors the implementation, so a wrong formula copied into both places would pass. I would rather state what a reader can check on paper. With 200 blended over 100 across 53 bytes, weight 0 gives 100, 64 gives 125, 128 gives 150, and 256 gives 200. Fifty-three is deliberately not a multiple of a vector width, so both the vectorised body and the scalar tail are covered. Each weight reports itself on failure.

For arbitrary bytes, the property I care about is that every result lies between its two sources. I check that once with random data at weight 77, using EXPECT_GE against the minimum and EXPECT_LE against the maximum, so every failing index gets reported. A floored weighted average can't leave that range, so this holds for any correct rounding choice. The exact cases pin the scale at the ends and the middle. I lose the exact checks at weights 1, 77 and 255. The endpoints 0 and 256 still confirm that a full weight gives one source untouched.

The odd-size frame blending further down stays as it is, since its chroma last-row and last-column check already tests a property. The cross-fade and sync tests keep their kFrame tolerance. They should pass unchanged as long as the cached clips match what makeClip produced with the same arguments.